The stub tests assume a single decoder block. They check its one size, one entry and one exit, and the set-up code's copy count and jump index as fixed numbers. The packer is gaining several decoders, including a tiny one and a fast one, chosen per image. The set-up code must therefore take the block's length and entry as patched values, and a fixed-block check no longer describes anything real. The tests should hold every decoder block to the contract that the packer and unpacker rely on, so that a block added or edited later cannot break that agreement unnoticed.

Today the test file has two cases. The first compares the set-up and block tables against kSetupSize and kBlockSize and caps kStubSize at 200. It then reads the set-up code by fixed index: a MOV #n, R3 at word 2 whose immediate must equal kBlockSize / 2, and a JMP n(SP) at word 14 whose index must equal kBlockEntry. The second case checks that each patched set-up word follows its MOV #n, Rk. It also checks the exit in the block: MOV #start, R5, MARK 0, and the data-mode operand that reaches the caller's return address. Finally it checks that the two initial repeat offsets sit in the block at kBlockRep1 and kBlockRep2.

With more than one decoder, the copy count and the jump index can no longer be constants baked into kSetupCode. They become patched words, like the block end and load address. So I fold the fixed-index checks into the patched-word test. The word before kSetupBlockWords must be 012703. The word before kSetupEntry must be the JMP n(SP) opcode 000166, and kSetupEntry + 2 must equal kSetupSize, so the jump stays the set-up code's last instruction. I keep the check that word 5 is SOB R3, because that loop is still what leaves repeat offset 0 at zero. The other initial offsets were block words, and they go with the single block.

The alternative is to parametrise the old test per decoder and keep the fixed indices 2, 3, 14 and 15. That would check the table rather than the offsets the packer actually patches. It is better to assert through kSetup* offsets, which are the names the packer and the hand-built unpacker images use.

For the blocks themselves I loop over every decoder through BlockOf, with a SCOPED_TRACE naming the decoder. Each block must have an even size. It must start with ASLB R5, with MOVB (R1)+, R5 at byte 4, because the shared calling convention is that JSR PC,(SP) reads a bit and JSR PC,4(SP) loads a group. The entry must be below the size. The word at block.even must hold kOddOffsets. The exit rules are the same as before, now per block via Exit(): the load word, MARK 0 four bytes on, and the data-mode operand arithmetic against the block's end. A block whose form has literals needs a table that fits below the exit and starts zeroed. TableSizeOf of zero skips that check.

The trailer changes too. The length word disappears, so the image ends with the CRC alone. For the tiny block the CRC is folded into the block's last word rather than following it, so I assert Crc() against size - 2 or size according to crcIsLastWord. I also assert that Tiny really sets that flag, so the edge case is always covered. The old cap of 200 on the stub size has no single counterpart now, and I drop it rather than invent a per-decoder bound.

Other things must move with this. The unpacker's hand-built image needs to patch the new block-words and entry fields and write only the CRC. The round-trip tests should force each decoder and check that the unpacker reports the same one. The model tests lose their fixed stack-use constant, which was derived from kBlockSize. The header comment should say that timing per block belongs to the model tests, not to this file, which only pins the words and layout that the two sides agree on.